When the terminal sends a CSI sequence longer than the decoder's length limit, the result depends on how the bytes happen to be split across reads. If the whole sequence is in the buffer, it is dropped as one. If a read ends after the limit, only the first part is dropped, and the trailing digits, separators and final letter come through as ordinary keystrokes. Overlong garbage should never produce keys, and the outcome should be the same however the input is split. Input that follows the sequence should still decode normally.

Today `Csi` scans parameter and intermediate bytes (0x20–0x3F, stopping at '$') up to the end of the buffer, with no cap. Once the scan reaches the end of what has arrived, a scan of at least `kMaxSequence` bytes returns `Nothing(i)` and drops only those bytes. With a final byte present, an overlong sequence is caught afterwards by `length > kMaxSequence` and dropped whole. So a sequence that arrives in one piece disappears. One split after the limit loses its head, and the next `Decode` reads the rest as plain characters, so digits, ';' and a letter reach `keys_`. The scan is also unbounded over whatever has been buffered.

I want the cut to happen at exactly the same place every time. The scan therefore stops at `kMaxSequence` whether or not more bytes exist, and returns `Nothing(i)` flagged as overlong through a new `overlong` field on `DecodedInput`. The rest of the sequence may not have arrived yet, so the decoder cannot drop it in that call. I considered holding the bytes as incomplete until the final byte comes, but that would let the buffer grow without bound, which is what the limit exists to stop. Instead `KeyDecoder` gets a `skipping_` state. While it is set, `Decode` eats bytes in 0x20–0x3F. A byte in 0x40–0x7E is the sequence's final byte: it is eaten too, and skipping ends. Any other byte ends skipping and is decoded again as input, so an ESC that starts a new sequence is not lost. With that in place, the old post-check on `length` is no longer needed.

One edge case is a sequence that never gets its final byte. A `final` decode that leaves the buffer empty clears `skipping_`, so a pause ends the skip. `HasPartial` must also report true while skipping, because the decoder is still waiting even with an empty buffer. Otherwise the caller may never issue the final decode that clears the state. A `PendingBytes` accessor keeps the raw buffer size visible for callers and tests that need it.

Tests should feed the same overlong sequence in one piece, byte by byte, and split right at the limit, and expect no keys in every case. A key sent after the final byte must still come through. A control byte or ESC in the middle of the skipped run must end the skip and decode normally. A final decode after an unterminated overlong run must clear `HasPartial`.